The set of proxy authentication bits the transfers actually pass to libcurl is written out separately in several places. The transfer setup, the diagnosis check and the wording all repeat Basic|NTLM. If one copy changes, the diagnosis could report the wrong "unsent" bits. There should be one shared definition that every consumer follows.

Right now `zel_set_proxy_options` masks `proxy.proxy_auth` with a file-local `kPassedAuthBits` of CURLAUTH_BASIC | CURLAUTH_NTLM before setting CURLOPT_PROXYAUTH. The decide code keeps its own `kPassedAuth` with the same value to spot bits that go unsent. The settings wording computes the unsent set from yet another inline copy. Nothing ties the three together. I am moving the constant into the shared records header, next to `ZEL_NO_PROXY`. That header sits below both the transfer code and the check library, so both can include it. I prefer this to having the diagnosis include transfer internals, which would invert the layering.

The header now needs curl/curl.h for the CURLAUTH macros. The wording should derive unsent bits from `e.auth_passed` rather than masking again. A test should pin down that auth bits outside Basic|NTLM are reported as unsent. It should also check that only Basic|NTLM reach CURLOPT_PROXYAUTH, and that auth of zero skips the option.